Starting the sync engine blocks the caller, which is the window's event loop, while it reads state.json and the credential store. For a player with many markets state.json can be tens of MB, so the window hangs at launch. Starting should return right away. Commands sent before the engine is ready must still be served, after its first pass.

Today `EngineStart::with` calls `Syncer::create(data_dir, services)` on the calling thread. Only after it returns does it open the channel and spawn the "sync" thread, moving the finished engine into it. So every slow read that `Syncer::create` does runs on the caller's thread: the state file and the credential store. I want construction to happen inside the worker thread. The lambda will capture `data_dir` and `services` by value, build the `Syncer` after naming the thread, and then hand it to `sync::run` along with `services.clock`. The channel already exists before the thread starts, and `Engine` gets `tx`, so any command sent early just queues.

Capturing by copy matters, because the caller's references may not outlive the call. I also need to check that `EngineServices` is copyable and cheap to copy. A test should gate the credential store's `read` on a promise, then assert that `with` returns while the gate is still closed and that the read does start. It should then send `SetAutoUpdate{false}` and expect the first status to still show auto_update true, with a later status showing it false.